When someone presses Ctrl-C (or another stop signal arrives) while the start-up dialogue waits for a console answer, the program does not end cleanly. It should end at once, through the usual fatal-exit path with the signal's status, before anything runs.

Right now next_line reads with std::getline from g_in, or from std::cin when g_in is null. The only way out it knows is end of input, which it reports as "End of the console input" and quits with status 0. A stop signal that arrives during that blocking read is not treated as a stop. At best the read fails and the program quits as if the input had simply ended, with the wrong status and the wrong message. The signal handler acts once, so a second press kills the process outright with no report at all.

I split the two sources. A scripted stream in g_in keeps plain getline, because no one is waiting at a console there. For the console I call read_console_line, which has three outcomes. On stopped I call stop_on_signal with a description of what was being awaited, so the program ends with the signal status. On end I keep the existing end-of-input message and quit.

The design environment's dialogue needs the same check after a failed exrecv. A test should send a signal during a console wait and check the exit status and the report.